When the tool writes with -o, it goes through a temporary file beside the output. The tests expect that file to sit at one fixed name, the output name plus ".brelvoxa-tmp". A second run, an input that happens to have that name, or a link someone places there can all collide with it. I want the temporary file to be created fresh on every run, never opened if something already exists at its name, and never reached through a link. It must still be synced before the rename over the output, with the directory synced after.

The current tests assume the temporary file has a predictable name. One test copies an input to "out.csv.brelvoxa-tmp" and converts it onto out.csv. It then removes both and plants a symlink at that same name pointing at a "victim" file. It checks that the victim is untouched and that out.csv ends up a regular file with the converted content. A separate test runs the tool under strace, filtered to fsync, fdatasync and the rename calls. It expects the sequence to start with "fsync rename" and end with "fsync". So today the behaviour is probably protected by the writer removing or refusing a fixed name, and only the outcome is checked.

I want the writer to stop depending on a fixed name. It should create its temporary file so that the open fails rather than reuse anything already at that path, and it should never follow a link there. Once the name is no longer predictable, the old test has nothing to aim at. Planting a file or a link at "out.csv.brelvoxa-tmp" would no longer collide with anything, so the test would pass whatever the open flags were. I drop it instead of keeping a check that proves nothing.

To test the property that matters, I check the open itself. I fold it into the strace test, since that test already watches the sync and rename order around the temporary file. I add openat to the traced calls. For any openat line whose path contains ".brelvoxa-", I require both O_EXCL and O_NOFOLLOW in the flags and record it as "openat". The sequence must then start with "openat fsync rename" and still end with "fsync". This pins down three things: the temporary file is opened exclusively and without following links, it is synced before the rename, and the directory is synced after. Matching on ".brelvoxa-" rather than the full old suffix allows the name to carry whatever unique part the writer chooses. The test is renamed to say it covers the exclusive creation as well as the syncing.

There are edge cases. Opens of the input or of shared libraries do not contain ".brelvoxa-", so they do not disturb the sequence. If the writer retries after a collision, several openat entries could appear, and each must still carry both flags. I also move the input copy into the same shell command as strace, so the whole setup happens in one place. I keep the check that out.csv holds the converted output, and I add that it is not a symlink. The test still skips when strace cannot run.

Alongside this, the writer has to change: it needs a unique temporary name and an open with O_CREAT, O_EXCL and O_NOFOLLOW. The mode-preservation test that follows probably still holds, but it needs a look, because a file created exclusively starts with default permissions before any chmod.